The processor-instructions backend is called LinuxProcessorInstructions, and its accessor is LinuxProcessor(). Yet it is simply the real, platform-native implementation that tests can swap out. The Linux naming misleads and differs from the other backends being renamed to "native". It should use the same platform-neutral naming as they do.

Right now this header declares LinuxProcessorInstructions, which overrides IdInstructionAvailable, CpuId and TimeStampCounter. It also declares LinuxProcessor(), which returns the process's one instance. Processor() returns whichever implementation is in force, and a setter installs a replacement or restores the real one when given nullptr. Nothing about CPUID or the timestamp counter is Linux-specific, so the Linux prefix is wrong. The sibling headers (network, MIME, environment, terminal, drives, trash, process services and others) are all moving to a Native prefix, and this one should follow.

I'm renaming only the class and the accessor, and updating the comment that names the class. I'm keeping Processor() and the setter as they are, because callers and tests depend on them. I'm not adding a compatibility alias, since that would keep the misleading name alive. Every definition, call site and test that uses the old names has to be updated. That probably includes the implementation file and its tests. A test should check that NativeProcessor() is what Processor() returns by default, and again after the backend is reset with nullptr.